The code isn't formatted consistently across the tree. Wrapped declarations, aligned trailing comments and include order vary from file to file, and some lines run past the column limit. Bring everything in line with the project's configured formatter so formatting checks pass and future changes show only real edits.

In this header, the EncodeFolder declaration on QuantumTestEncoder wraps after the literalsOnly parameter, so `data` and `literalsOnly` share the first line. The formatter's bin-packing would instead put `data` alone on the first line and move `literalsOnly` and `blockSize` onto the continuation, aligned under the opening parenthesis. Elsewhere the same style choices show up the same way. Some signatures are packed up to the column limit, trailing comments are re-aligned, an over-long ternary and a byte table get wrapped, and a test file's own header include moves to the top, followed by a blank line.

I'd rather run the formatter over the whole tree than hand-edit the odd spots, because hand edits would drift from its output again. This should be whitespace-only. The parameter names, default values of false and 32768, and behaviour all stay the same. The real check is that the code builds and the existing tests still pass, plus a formatter check confirming nothing is left to reformat.